When the MQTT broker restarts or the connection drops in the middle of a fleet run, the shared broker connection fails every command still open, and the rest of the run cannot reach any device. Devices reconnect to the broker on their own, so the run should too. It should resubscribe every reply topic and ask again any query that was under way. A setting or reboot must never be sent twice. It should fail with a message that it may have been applied. A setting should not go out before its device is back on the broker. Every target must still get exactly one result line.

Today BrokerHub drives libmosquitto directly. It holds a raw mosq_ handle, threadRunning_ and abortFd_, and its public callbacks connected(int), disconnected(int), subscribed(mid, refused) and logged are wired to the library. Subscriptions are tracked by message id: bySubscription_ and earlyAcks_ handle single topics, and batches_ maps a mid to a range of expected_ sent in packets of a hundred. When the connection ends, the failure is recorded and the mailboxes see it, so wait returns false for every open command. There is no reconnect. After a broker restart the run is over for every device still waiting.

The fix has two parts. The first is connection handling. I want to move the hub onto the shared MqttClient wrapper that DevicePeer, MqttLink's options and the device-number check now use as well. That wrapper takes a list of topics and reports acknowledgements by topic, not by mid, and it reconnects and asks for its topics again before anything else. With it, the mid bookkeeping (bySubscription_, earlyAcks_, batches_, expected_ in order) goes away. expectedSet_ and refused_ remain, and the events become private: connected, lost, failed, received, and subscribed(topics, refused). I could instead keep the raw handle and add a reconnect loop by hand, but that would duplicate what the client already does for DevicePeer and keep the fragile mid tracking. I declare client_ last so its network thread is stopped before the maps and mutex its events touch are destroyed.

The second part is deciding what may be repeated. A Mailbox now carries its deviceNo, the payload as published, whether it is a query, and whether it was published. It also records lost (the connection ended after publishing), resent, lastSent and probeReply. That is why publish has to take the Mailbox rather than a device number. When the connection comes back, a published query is sent again. Because devices return to the broker in their own time, during the next read wait (recoverUntil_) an unanswered query is sent again once a second. A setting or reboot that was in flight when the connection dropped is never resent. wait returns false and says the command may have been applied. A setting issued during that recovery window first goes through awaitDevice, which asks the device a query until it answers or a read wait passes. This keeps the setting from being dropped by the broker while the device is still away. backBy_ bounds how long a command waits for the connection at all, and notBack() gives the reason when that wait runs out. connections_ counts accepted connections, which probably tells a first connect apart from a reconnect.

There are edge cases. A refused subscription still ends the wait for its device. A close on an unopened box stays harmless. Resending needs a publish outside the mutex, so resend takes and gives back the lock, and the mailbox may change while it is released. closing_ must stop recovery. The condition variable per mailbox gives way to the single changed_, which is simpler now that one event can touch many boxes.

HubLinks gains written_, probably to remember whether its command has gone out, so it can tell an unsent command from one that may have been applied. I still need to check how it uses that in the source file. MqttLink shares option building through mqttClientOptions, and the target list's device-number check moves to MqttClient::topicUsable.

The test should restart a real mosquitto in the middle of a run, with DevicePeer reconnecting like a device. Every simulated device should answer its own command, each target should get exactly one line, and no setting should reach any device twice.